While renaming a layer in the Edit Layers list, only Up and Down end the name edit and move the row. Page Up, Page Down, Ctrl+Home and Ctrl+End should also end the edit first and then move the list, so the edit never stays on a row the list has left. Home and End without Ctrl should keep working inside the text.

Today LayerNameEdit::keyPressEvent handles Up and Down by validating, storing the key in endKey_, focusing the list and calling finish. finish then replays only Up or Down to the list, always with no modifiers. Return repeats the same validate-focus-finish sequence without a key. Any other key apart from Escape and F1 goes to QLineEdit. Page Up or Ctrl+End, which the line edit does not use, probably reaches the list's row movement while the editor stays open over a row the list has moved away from. I'll pull the shared sequence into one private helper, endByKey(key, modifiers), and keep the modifiers next to endKey_ in endModifiers_. finish will then replay any nonzero key with its modifiers.

To decide which keys count as row moves, a static LayerListCtrl::movesRow lists Up, Down, PageUp, PageDown, Home and End. That keeps the rule with the list's cursor movement and out of the editor. I won't special-case Ctrl by hand. I'll let QLineEdit handle the key first and end the edit only when the event comes back unaccepted, so plain Home and End stay in the text. If validation fails, endByKey returns without ending the edit. The event is still accepted, so the list doesn't move. Tests should pin that Page Down and Ctrl+End during a rename commit the name and move the row, and that plain Home moves only the text cursor.